The lifecycle tests have their own private helpers for running the whole program as a child process. These cover the login window's class and title, the run wrapper with its marker file and exit code, typing the initial account, and logging in. Other test files now need the same things, such as tests where a second program edits or searches the same database, or a copy of the program run from the database's folder. Those tests should be able to drive a full program run and log in without duplicating this code.

Today this test file defines, in an anonymous namespace, the login window class and title constants, a ProgramRun struct that owns a temp marker path and a Child started with "--marker=<path>", and the typeInitialAccount and logIn helpers. logIn finds the login window, types "admin"/"admin", posts a click on the login button, waits for the main window, and expects the login window to vanish. Because all of this is file-local, no other test can reuse it.

I am moving all of it into the shared testing_support files. The definitions go into the support source and the declarations into the header. The constants become inline constexpr in the header so that every test file that includes it shares one definition. Once that is done I delete the local copies here, and the tests in this file pick them up through the existing using directive. Copying the helpers into each new test file would also work, but the copies would drift. While I'm moving ProgramRun, it also needs an optional executable path and extra arguments, forwarded to Child. That lets a run use a copy of the test executable placed beside a database, where the copy's folder becomes the run directory. The defaults are empty strings, so the existing single-argument calls like ProgramRun run("program") keep their meaning.

The support source now needs gtest for EXPECT_TRUE and the login window header for its control IDs. ProgramRun's member order matters: marker has to be initialised before child, because child's command line uses it. These tests should pass unchanged, which shows the move kept behaviour.